Plots of a log write record times (titles, read-outs, the time axis) in a fixed style of their own, so they can differ from the date format the rest of the desktop app uses. Plots should start in the log's own date format and, in the desktop pane, follow View > Date Format. When the format changes, the axis and read-out should update at once. The command-line plot should keep the log's format.

Today LogPlot holds a TimeStyle, defaulting to kTable and set through a virtual SetTimeStyle. RecordTime asks the document's GetTimeStamp for the row's text in that style. The trend plot keeps its own ticker whose style field has to be pushed in by hand, and that ticker builds its labels itself from AppendDateText and AppendClockText. None of this knows about the app's date format. I'll replace the style with a DateFormat member, m_timeFormat, defaulting to DateFormat::kLog, and have RecordTime go through the shared RecordTimeText. A new TimeText(seconds) floors the seconds and formats them the same way. SetTimeFormat stores the format and queues a replot, which lets the axis follow right away. I'm not using the existing pattern of copying the style into each ticker. Instead the ticker holds a pointer to the plot and reads TimeFormat() on every label, so there is no second copy to fall out of sync. A title still waits until the next record is drawn. While I'm here, the series colours move out of this file into PlotColors.

Callers of SetTimeStyle and GetTimeStyle need updating, and the pane probably needs to listen for date-format changes the way the statistics dialog does. A test should pin down three things: the kLog default, and that after SetTimeFormat both RecordTime and TimeText return the new format's text. It should also check that TimeText floors fractional seconds, including negative ones.